On Linux desktops, the running program's window and tray icon are not tied to its installed menu entry. Taskbars and docks show a generic icon or group it apart, and the icon installed under share/icons is never found. The window and tray should match the menu entry and its icon.

At startup, InitInstance sets the application name and organization and disables quit on last window closed. It never tells Qt which desktop entry the process belongs to. So the compositor or taskbar can't link the window to the "wardex" menu entry, and the entry's icon isn't used. Also, when the program runs from an installed prefix, its themed icon sits in ../share/icons relative to the executable. That folder probably isn't on Qt's theme search path unless the prefix is a standard one, so a theme lookup for "wardex" falls back to the drawn icon.

I'll set the desktop file name to "wardex" right after the other application properties. Then I'll call a new helper in the icons module that appends the installed icons folder to the theme search paths. It should do this only when IsInstalledLayout holds and only once. The helper has to run before any window or tray icon asks for ProgramIcon, so InitInstance is the right place. Because the theme lookup falls back to MakeIcon, a build-tree run still works. A test should check that the path is added only in the installed layout and never duplicated.